The job report tells the user what the register listed but the run did not retrieve, but it does so through a loose set of separate counters (failed pages, cut prefectures, unreadable rows, rows not retrieved) plus a separate record of prefecture lists. Some losses have a count but no prefectures and others the reverse, and "incomplete" is a hand-kept list of checks. We want every kind of loss reported the same way: its count, the prefectures it touched, and a fixed order. We also want a per-prefecture summary of what each search announced, read and wrote, so messages can be written consistently and nothing is quietly dropped.

Right now a JobReport carries `failedPages`, `truncatedPrefectures`, `unreadableRows` and `rowsNotRetrieved` as bare integers. Beside them sits an `AffectedPrefectures` struct with five position lists: truncated, searchFailed, notReadAfterFailure, unreadableCount and unreadableRows. `NoteAffected` fills the lists, and it adds to the job-wide unreadable-row total only when a prefecture had some. `Incomplete()` is an OR over a chosen subset of counters and lists, and `AffectedPrefectures::Empty()` checks a different subset. Rows that no range search listed get a count but no prefectures. Failed detail pages also get a count and no prefectures. Every caller that reports losses has to know which half of each pair exists.

The cause is that each kind of loss was added as its own field. I want one collection of losses, each with a kind, a count and the prefectures it touched. It should keep the order the report lists them in, and offer `Find`, `Count`, `All` and `Empty`. Then `Incomplete()` can become "losses not empty", with no list of checks to keep in sync. That does widen `Incomplete()`: a prefecture whose search failed, or one not read after a failure, now counts as incomplete, where today it does not. The failure tests still expect `SiteFailure` as the outcome, so the outcome is separate from this. I could have added the missing prefecture lists to `AffectedPrefectures` instead, but that keeps two parallel shapes and leaves `Incomplete()` hand-maintained. A single noted-loss record also lets the console report walk the losses in order instead of special-casing each field. That rewrite of `ReportLosses` still needs a careful look.

Alongside the losses I want one tally per prefecture searched, in search order. Each tally records the position, the announced count, the businesses processed, the rows written, and the rows not retrieved. Rows not retrieved is the announced count minus the rows actually read, where rows read means processed rows less unreadable ones, clamped at zero. The clamp matters when the count line could not be read. Then the announced count is -1, so the subtraction must not go negative. For the same reason the status line should show "?" instead of "-1" for the total. A prefecture not read after a failure still gets a tally, with zero businesses.

Rows that no range search listed are counted job-wide in the scan counters. To attribute them per prefecture, I need the counters as they stood before that prefecture's search, and then note the difference. Noting a zero count has to leave nothing behind. Otherwise a clean run would not report empty, and the `ACompleteRunIsNotIncomplete` check of `losses.Empty()` would break.

In this test file, the existing assertions move from the old fields to `Find(kind)->prefectures` and `Count(kind)`. The unreachable-register case expects prefecture 0 under PrefectureFailed and prefecture 1 under NotReadAfterFailure. The 404 case expects two failed pages and one cut prefecture. The mixed case keeps its positions and the two rows without an identifier.

I also want the tallies pinned down. The cut prefecture should read 0, 5, 1, 1, 4 across position, announced, businesses, rows written and rows not retrieved. The unreadable-count prefecture should show -1 announced and zero not retrieved. The prefecture with unreadable rows should show 3 businesses, 1 written and 2 not retrieved. Finally, one job should produce every kind of loss at once, with its kind, count and prefectures checked in report order. I'll put its pages, criteria and expected losses in a shared test support helper, probably so the console report tests can reuse the same scenario.